In the letter template window, after a preview fills the template with a patient's data, the text pane keeps that filled letter. If the user then switches to another view, such as "En-tête" or "Texte", the window reports that it holds the template again. Ctrl+S can then overwrite the template file with a patient's letter. Saving should write nothing until the pane really holds the template again.

Today `holdsTemplate()` returns `!m_previewShown` and nothing else. `preview()` clones the filled document back into `m_text` as well as into the preview pane. The filling itself happens in `Remplir_MODELE`. So once the preview pane is hidden by any view switch, `m_text` still contains the filled letter, yet `holdsTemplate()` reports true, and the save guard trusts that answer. Tying the check to which pane is visible is the wrong basis. What matters is what the text pane actually contains. I could try to restore the unfilled document whenever the preview is hidden, but that touches every view path and risks losing edits. I prefer a separate flag, `m_textFilled`, which `preview()` sets. Every path that reloads the pane from a real source clears it: `chooseTemplate` after `loadRtf`, `showSource`, and `newTemplate` after clearing. `holdsTemplate()` then also requires the flag to be clear.

`plainView()` must leave the pane holding the template, since the existing test expects `holdsTemplate()` afterwards. It probably reloads the file, but I still need to check that it clears the flag. The test should trigger `mnu_EDIT_ENTETE` and `mnuView_TEXTE` after a preview. For each view it should assert `!holdsTemplate()`, that `save()` fails, and that the template file on disk is unchanged.